Drawing the map costs more than it needs to. After each visible tile is added to the batch, the draw loop does a map look-up to see whether the next square along the diagonal holds a walking creature. It does this for every tile on every frame. The draw should give the same result with less per-tile overhead on this hot path.

Right now MapView::draw walks m_floors[z].visible with a range-for. For each tile that passes clipDrawFlags, it pushes the tile into m_batch and then calls g_map.peekTile on the position (x+1, y-1, z). That is the next square on the diagonal. If that square is missing or has no walking creatures, the batch is flushed. Otherwise the batch is held back so the tile that draws the walking creature comes after the squares before it. The visible list is collected along diagonals, so the tile at (x+1, y-1) is usually the very next entry in the list. That means most of these map look-ups can probably be avoided.

I'll switch the loop to an index so I can look at visible[i+1]. If that index is in range and its getPosition() equals the computed neighbour position, I use that entry. Otherwise I fall back to peekTile. Comparing the positions keeps the result correct in the cases where the list order doesn't line up, such as the end of a diagonal, the last tile, or a tile the collector skipped. The flush decision has to come out the same as before. A test should check that batching and flushing around a walking creature are unchanged, including when the next list entry is not the diagonal neighbour.